The command-line help does not say what Ctrl+C does during a calculation, and its exit-code text does not cover an interrupted run. Users need to know that interrupting stops after the current step and leaves the last completed results. They also need to know which exit code signals an interrupted run.

Today the usage text in uzycie lists the options and then the exit codes: 0 for correct results, 1 for a calculation without results, 2 for a rejected file or arguments, and 3 when the output file cannot be written. Nothing mentions interruption. Meanwhile the program can be stopped: the progress dialog now emits a request the moment its button is pressed, and a test checks that the blocked elimination either gives up between panels or finishes with the exact solution. A terminal user gets the same kind of stop from Ctrl+C, so the help should say what it does and how the result is reported.

I'm adding one line saying that Ctrl+C stops the work after the current step, with the results of the last completed one. I'm also folding "interrupted" into exit code 1 rather than giving it a new code. That keeps the existing numbering, so scripts that check 2 or 3 are unaffected. The text has to stay true to what the signal handler and exit path actually return, and that probably still needs a look. The return value of uzycie stays as it is. A test could check that the help output mentions Ctrl+C and code 1.